When the PostgreSQL export runs with --validar, each COTEPE file is read twice. The validation reads it once, and then the load opens it again and reads it a second time. For files of several gigabytes this doubles the I/O and the wall time. The file should be read once: the load should reuse what the validation already reads. What ends up in the database must be exactly what a plain load (without --validar) stores, and the validation counts must still be recorded with the file. A test should prove both points.

Today runExportarPg validates the file first when validate is set. It collects findings and indicators, puts the error and warning counts into options.validation, and only then calls loadCotepeFileToPg(connection, path, options). That function opens the path and reads every line through its own LineReader. With --validar the bytes therefore pass through the process twice, even though the validation has already seen every raw line in order.

My plan is to feed the load from the validation's read. ValidationOptions gets a readTap that receives each raw line. The loader's internals become a PgFileLoad with addLine and finish, keeping the SHA-256, the batches and the E01 handling. Its options stay referenced so that validation and beforeCommit can be filled in after the lines are all added. I prefer this to adding a second reader over a shared buffer, because the validator already walks the file line by line, and the loader then needs no knowledge of where its lines come from.

There are edge cases. If the validation stops before the end (v.endsInEad is false), the lines the tap has seen are not the whole file. In that case I drop the PgFileLoad, which rolls it back, and fall back to the plain load reading the file itself. The reconnect has to happen before the PgFileLoad is built, because the load now starts during validation rather than after it. FileFacts::linesOf should return early when nothing is wanted, so a clean run doesn't reopen the file just to find no lines.

The test builds a file of about 2 MB and loads it plainly into one fresh database. For a second database it creates the schema up front so that step isn't counted, then samples rchar from /proc/self/io around the --validar run. Bytes read must exceed the file size and stay under 1.25 times it. Since rchar counts socket reads too, the 0.25 margin covers the server's replies. Then the sha256, line count, e15 count, sum of e14 lines and ead count must match the plain load, and validado/erros/avisos must read t|0|0.